The batch-effects analysis only recognizes a code-page switch when the script says "chcp" by bare name. When a script runs chcp through its full path, such as C:\Windows\System32\chcp.com 866, the switch is missed. Later lines are then decoded in the wrong code page, and deleted files get wrong names. The full-path form should count as chcp too.

The ReadsEachLineInTheConsolesCodePage cases show that the analyzer tracks the console code page line by line. A bare "chcp 65001" changes how the next lines are decoded. The match is probably a plain comparison of the command word against "chcp". A fully qualified path with the .com extension fails that comparison, so the page stays 65001. The next line holds bytes encoded in 866, and it gets decoded as UTF-8, which garbles the deleted name. I plan to normalize the command token before comparing: take the base name after the last backslash, strip a .com (and probably .exe) extension, and compare case-insensitively. This is better than adding one more literal string to match, because it also handles relative paths and plain "chcp.com".

The test case starts in 65001 and runs the full-path chcp.com 866. The next line deletes names\ plus the 866-encoded "privet". The case expects the effect names\privet.dat in proper UTF-8, with no errors flagged. That shows the switch took effect.